Two things go wrong in the web window. First, when the user clicks a mail link inside a frame, the refusal is handled as a frame refusal and gets no answer, although the same link in the page itself gets one. Second, text reported late by a page that a new load is replacing is judged as if it belonged to the current page. Word from a page being left must not cause a refusal unless that page may in fact still be the one shown.

At present textReported weighs every report as soon as it arrives. In beforeNavigate, a refusal passes mainFrame straight to applyRefusal, so a mail link refused in a frame is treated as a frame refusal. The filter used to refuse mail links in frames silently. It now treats them like page links, so the window should answer them the same way. I pass true to applyRefusal when the url's scheme is mailto, compared case-insensitively.

For the reports, the page now tags each one with its load, and keys_ can tell whether a load is still the latest and whether it may still be shown. If a report comes from an older load, I can't just drop it, because the newer load might never show a document. I also can't act on it at once. So I check only reports whose text holds a blocked word, wait ReplacedPageGrace, then weigh the report if mayBeShown still holds. The timer lambda captures this. closing_ is checked again inside weighReport, because the window can start closing while the timer is pending. The ReportKeys tests cover the isLatest and mayBeShown transitions.